Painting gets slower the further right a long timing diagram is scrolled. For every row the view starts from the row's first record at time 0 and walks forward until it reaches the window, even when thousands of records lie off screen to the left. It also renumbers every record after the window on every paint. Rows with very many records make scrolling and zooming sluggish. The time to paint a row should depend on how much of it is visible, not on how far into the row the window sits. Every record must still end up with the same index, and the drawing must not change.

Today DrawWaveform starts its record loop at the head of w->edges with number, nominal, t, prevState and the walk state at their starting values. It steps through every record, giving each R0->index the running even number, until t passes lastVisible or endT. It then finishes with a second loop that writes index values for all remaining records, so that code elsewhere can rely on every record being numbered. The compressed path, where two records fit in one scale step, also renumbers the whole list before it returns. A single paint of a long row is therefore linear in the row's length twice over: once for the records before the window and once for those after it.

My plan is to keep, per row, a cached array of the row's list nodes and the cumulative end time of each record from the row's start. On a screen paint I binary-search that array with std::upper_bound for the first record whose end lies past firstVisible - reachBack - walkStart. I then seed the loop state from the record just before it: number becomes 2*i, nominal becomes walkStart plus the previous end, prevState comes from the previous record, and walk.time and walk.sequence are set to match. I am setting t to nominal + S/2 on the assumption that this matches how the loop normally starts t. That needs checking against the initialisation earlier in the function. I clamp the index to the last node and skip the jump when it comes out as 0, so short rows and windows near the start behave exactly as before. Building the index also numbers every record once. Both the after-window loop and the compressed-path loop can then go, and the early break becomes a plain break.

I only skip ahead where the result cannot depend on what came earlier. Bit rows are left alone, probably because they draw using state from records before the window. Rows with any non-default, non-blank label on the row or on any record are also left alone, because the labels go through m_doc.EdgeLabel(walk, ...), which may carry counts or text from earlier records. Printing and other non-screen output keep the full walk. Rows with one record gain nothing, so they also keep it.

The cache is keyed by Waveform pointer. It is rebuilt when the record count no longer matches, but a changed duration with an unchanged count would leave the end times stale. So InvalidateLayout has to clear it, and whatever handles document edits needs to call InvalidateLayout. I still need to look at where edits are reported to the view. Because the records after the window are now numbered only when the cache is rebuilt, the numbering also relies on that invalidation.

A test should paint a long unlabelled row scrolled far to the right and compare the output with a full walk from the start. It should also check that every record's index equals twice its position after a paint that stopped early. Labelled rows and bit rows should draw as before. Adding a record should rebuild the index, and changing a duration followed by InvalidateLayout should move the records that the window shows.